When a problem's linear solves go through PETSc instead of CHOLMOD, the analysis summary still reports Cholesky factor entries and GFlops, which are meaningless for an iterative or outside solver. The summary should say which linear solver ran and how many iterations it took.

Today the Analysis struct holds only CHOLMOD figures for the linear solves: factorEntries, factorFlops, factorizations and separatorUnknowns. printSummary always prints a "factor ... M entries, ... GFlop" line from them. Problems can now set [solve] method = "petsc", and the Newton loop now takes a general LinearSolver. With PETSc there is no factor in this process, so that line would report zeros. Those zeros would look like real figures.

I am adding a string field, linearSolver, to Analysis. When PETSc solves, it describes the method and its iterations. It stays empty when CHOLMOD factorized here. printSummary checks whether it is empty: if not, it prints "linear solver ..." and otherwise the old factor line. A string is simpler than a set of PETSc-specific numeric fields, since the KSP and PC choices come from a free options string. The factor fields stay, with a comment saying when they apply. The PETSc path in solveLevel still needs to fill the string. A test should pin down that a CHOLMOD run prints the factor line unchanged, and that a PETSc run prints the solver line with no factor line.